When a small letter is scaled up to the strip, the narrow gap between two strokes (for example "i" next to "l") blurs only just across the text threshold. The text mask then marks the gap as text and merges the letters, so neighbouring letters become hard to tell apart. The faintest edge pixels should stay out of the text mask so that such gaps remain background.

Today the TextPrint constructor sets a pixel's bit in text_ whenever the inverted pixel's PackedValue reaches the threshold. The only stricter test is coreBlue, which sets cores_ for the top part of the range between thresholdBlue and brightestBlue. A gap between small letters that is scaled up blurs into a value just over the threshold, so text_ counts it as text and the letters join. I'll add a second cut, edgeBlue, one eighth of the way up from thresholdBlue toward brightestBlue. A text bit is set only when qBlue reaches edgeBlue. I keep the PackedValue test in front of it, and cores stay as they are. An eighth matches the premise that such gaps blur only just across the threshold and never that far.

One edge case: when brightestBlue equals thresholdBlue, edgeBlue equals thresholdBlue and nothing changes. The header comment has to say that text now means every text pixel except the faintest edges. A test should check that a pixel just over the threshold drops out of text_, and that a pixel at edgeBlue stays in.